When a definition's value fails to parse, registered error handlers are not consulted the way they are for an ordinary expression parse. Handlers should see the value text, the offending symbol and its location, and a handler's repair should let the definition succeed. That way one recovery mechanism covers both expressions and definitions.

Today, define hands the text after the `=` to the parser, but the handler protocol that expression parses use probably is not applied on that path. A failing definition then sets an error code without calling the handler or letting it retry. What I want is for the value to go through the same reporting path. The handler should receive only the value text ("1 + nope"), the unknown symbol "nope", and an offset counted within that value (5), not within the whole "Var: ..." line. Reusing the existing parse protocol is better than teaching define its own handler loop, because verdict and retry semantics then stay identical.

The test should pin down a few things. First, one handler call with the value text, the symbol "nope", location 5, and err() of 3 when the handler gives up. Second, a repair that defines nope as 4 and returns verdict 1 lets define return nonzero and clears err(). Third, evaluating hq2 then gives " 5". In the compiler tests I also want to pin more syntax-error messages, for "1 2", "(1)(2)", "()" and "Sin(,)".